The state tests cannot pause the secure store, so every token write or removal finishes at once. That leaves untested what the app state does when a session ends or changes while such a change is still pending. Tests need to hold these changes and release them on demand.

The fixture gives the state a plain MemorySecureStorage, whose writes and removals complete without pause. The state is moving away from checking only that it still exists after an await, towards checking that the same session still holds. To test that, I need a store whose changes can be held back. I will wrap the memory store: reads pass straight through, while write and remove first pass a gate. hold() creates a CompletionSignal only if none is set, and letThrough() swaps it out and fires it. Each waiter copies the shared_ptr before awaiting, so clearing the member does not destroy the signal under them. A later hold() makes a new gate and leaves earlier waiters free to finish.

waiting() counts the changes parked at the gate, so a test can wait until the state really is stuck in a write before it signs out. The fixture's secure member becomes this type, which changes nothing for tests that never call hold(). Tests should check that a held change is not applied until letThrough(), that waiting() goes up and back down, and how the state behaves once the session has changed in between.